The default test card is only checked on ordinary image canvases. A workshop's pixel image stores its rows from the bottom up, so nothing confirms that the card lands right side up there. I want coverage that proves the card draws correctly on that pixel image. The band colour, the card's top-left white grid line and a grey cell should all sit where expected in pixel coordinates.

The existing tests for DrawDefaultPicture all paint onto a QImage through a QPainter. That means the canvas's y axis and the storage rows agree. The workshop's TDibPlus is different because its pixel rows count from the bottom. If the card were drawn without going through the DIB's canvas properly, it could come out flipped, and no current test would notice. I want a test that draws straight into dib.Canvas() and reads back through GetPixelFast. That way the orientation and the pixel value layout get checked together, not in two separate steps.

I use a 600 by 300 area with PictureWidth and PictureHeight set to match. At that shape the bands sit at the left and right, and the card's grid corner is canvas point (100, 0). Canvas y 0 is the top, so in the DIB that corner should be pixel row 299. I check three things. Pixel (50, 150) should hold the back colour 10, 20, 30, which packs as 0x0A141E with red in the high byte. Pixel (100, 299) should be white. Pixel (110, 290) should be the grey 0x808080. The test needs DibPlusU.h included. I should also still confirm that GetPixelFast packs red high as I assume.